The strip graph tool never shows lookups. When a variable's causes or uses include a lookup, or when "All Variables" is chosen, the lookup is silently dropped from the output. Users want each lookup drawn as its x against y values, run by run, so they can see the table shapes that drive the variable next to its time strips. These plots belong in their own windows, scaled to the lookups' own x range rather than to time. They count toward the window limit the user is asked about. The analysis strip kinds should keep ignoring lookups.

Today `strip_tool_run` gets its names from `graph_variable_list` or `all_variables_list`. Both skip lookups, since the header comment says lookups are never graphed. The tool returns early when `names` is empty. It then counts `strip_windows` and `const_windows`. If their sum is above `o.max_windows` it asks the user, and on "No" it cuts each kind to one window. No lookup ever gets into the output, so a causes view of something like births shows its value strips and constants but not the table behind them.

I plan to have both list functions take an optional `std::vector<std::string>* lookups` that collects lookup names instead of dropping them. The parameter defaults to null, so callers that don't care keep today's behaviour. The sens tool makes the same move. I will also add a `read_lookup_points(name, run, x, y)` helper so each run's table can be read. I chose a separate out-vector over mixing lookups into `names` because the value path reads series against time and fills constants. A lookup is a different shape of data that needs its own x axis. The lookups must not end up in windows whose x axis is time.

In the strip tool I clear `lookups` when `o.strip_kind` is 1 or 2, the analysis kinds, since those have no meaning for a lookup. The early return becomes "both lists empty", so a variable whose only graphed causes are lookups still opens something. The window count gets a `lookup_windows` term, computed as the lookup count divided by `per` and rounded up. That term joins both the limit check and the number in the prompt. On "No" it is capped to one window like the others. When filling the windows, I spread the lookups evenly over the remaining windows (take is the remaining count divided by the windows left, rounded up), in the same way the strip windows are balanced. I also bound the total by `lookup_windows * per` so that a capped answer shows only the first lookups.

For each lookup window I set the x title to "-X-" and clear `x_var_name`. I read every lookup's points for each run in `run_index` and track the low and high over finite x values only. That range becomes `x_low` and `x_high`, and every strip is mapped against it with `map_strip`. There are two edge cases. If no finite x exists, I fall back to 0. If low equals high, the high becomes low plus one, so the scale never has zero width. Lookup windows carry no constants. The later output loop already skips windows with neither strips nor constants, so an empty window cannot appear.

A test should run the population sample's causes of births. It should expect two records: the value window first, then a lookup window. That lookup window should hold exactly "crowding effect on births" with title "-X-", an x range of 0 to 2, one x series per run (two here), five points each, the last mapped point at 10000, and no constants. The sens tool's test checks the same split, with the lookup in its own window with no bands.